The load-memory benchmark does not yet cover the files that now matter most. Loading can refuse a file for holding too many entries, or for records that would take more memory than the file's size allows. The benchmark never runs a log of exactly the maximum number of entries, never runs empty score entries, and never runs long score notes under a huge claimed count. It also cannot tell a refused file from a cheap load, because both show a small peak. I want these cases measured, with the number of entries loaded reported, so the memory bound can be checked against real peaks.

Today MeasureLoad writes the bytes to a temporary directory and loads them into a collection on each iteration. It keeps the highest heap rise over the baseline and reports file_MB, peak_MB and peak_per_file_byte. The record count only goes to DoNotOptimize, so it is thrown away. That used to be harmless. Now ReadScores and ReadCreditors first run every record through MeasureRecords. That step throws TooLarge once the kMaxLogEntries-th index is reached, and TooDense once the summed record memory exceeds max(kMinLoadMemory, file bytes × kLoadMemoryPerFileByte). A refused file allocates almost nothing, so its peak_per_file_byte looks excellent. Without a count in the output I can't tell "cheap" from "refused". So I keep the size of the last iteration's collection and report it as a records counter, which is 0 for a refused file. That single number also makes the entry-limit runs easy to read.

The sizes in the existing cases come from Megabytes(state), at 1 and 64 MB. The interesting bound, though, is the entry count, not a file size. For those cases I build a file of exactly kMaxLogEntries records: a 4-byte count plus record size × kMaxLogEntries bytes, handed to FileOf. This probably relies on FileOf filling the space after the count with whole copies of the record, which I should confirm. These runs take no argument, since their size follows from the record.

The costliest file that still loads is one whose texts sit inside the string objects. TextMemory counts nothing for a text no longer than an empty u16string's capacity, so each record costs about sizeof(CreditorRecord) for only 28 file bytes. The unit tests treat seven characters as inline, and the existing short-text case calls eight the shortest text held outside. So three seven-character texts plus an amount, at the entry limit, is the worst per-byte case that loads. I also add empty creditors at the entry limit. Those are 7 bytes a record, and since both memory and allowance grow linearly past the minimum, they are probably refused as too dense. The records counter will show which way it goes.

On the scores side, I add empty score entries at 1 and 64 MB, since only creditors had an empty-record case. I add empty scores at the entry limit as well. The other new case is long notes under a claimed count of 0xFFFFFFFF. The old reserve trusted the bytes divided by the smallest entry, which over-reserves badly when the real entries carry 250-character notes. The new reserve uses the records the bytes actually hold, and this case is meant to show that the count no longer inflates the peak.

The header comment needs to mention the 1 MB and 64 MB sizes, the entry-limit runs and the new counter. The file also has to include the LogLimits header to get kMaxLogEntries. The new benchmarks need registering, with the MB argument only where the size is a parameter.

This benchmark reports figures rather than asserting them. The hard behaviour is pinned in the creditor file test. There, exactly kMaxLogEntries seven-character records load and one more is refused as too large. Ten thousand empty records load, and one hundred thousand are refused as too dense, with the refused file kept aside. From the benchmark I expect the seven-character entry-limit peak per file byte to stay within kLoadMemoryPerFileByte, and records to read kMaxLogEntries for that case.